The scripted test UI cannot stand in for a user who accepts the printer dialog and picks a printer or output file. A test can only answer yes or no. Tests of the now-enabled File > Print command need the accepted dialog to leave the printer configured, for example to print to a PDF file, so the output can be checked.

Today ScriptedUi::printDialog records a Print call and returns the next queued answer from printAnswers, or false when the queue is empty. It ignores the QPrinter it is given, so after an accepted dialog the printer still has its defaults. The main window now wires up mnuFilePrint and PrintFromViewer, and its printDocument prints rtbPrint on the printer chosen in the dialog. A test therefore needs a way to play the user's choices as well, such as naming a PDF output file.

I'm adding a printerSetup callback to the scripted UI and calling it with the printer only when the dequeued answer is true. A cancel should leave the printer untouched, as a real dialog would. An unset callback keeps the current behaviour. A test should pin down three things: an accepted dialog with printerSetup writes the expected file, a cancel never calls the callback, and an empty queue still counts as a cancel.